The page script now writes form fields (INPUT, SELECT, TEXTAREA) as compact rows instead of objects, and the reader accepts both. The snapshot normaliser that tests use to compare captured snapshots with the expected ones still only understands objects, so a snapshot whose fields are rows cannot match expected snapshots kept in object form. Normalising should turn row-form fields into the same object form, so the expected snapshots stay readable and unchanged whichever way the page wrote its fields.

Today `normalise` takes the "documents" array straight from the snapshot and works on each document's elements as objects. A field that arrives as a JSON array never becomes an object, so the `h`, `tag` and other members the expected snapshots hold are simply absent, and the comparison fails. I could regenerate the expected snapshots in row form, but they are easier to read and review as objects. So I convert rows to objects first: rebuild each document with its "elements" mapped, leaving objects as they are, and let the rest of `normalise`, probably including the handle renumbering, run unchanged on that copy.

The conversion has to follow the row layout the reader uses: kind, handle and id first, then the members of that kind in fixed order. For INPUT that is type, name, value, flags, form; for TEXTAREA name, value, flags; for SELECT name, flags and a flat option list read in triples of value, text and selected, where a trailing incomplete triple is dropped as the reader does. The flag bits are checked 1, readOnly 2, disabled 4, multiple 8, matching the reader's constants. Reading past the end of a short row yields an undefined value, which is acceptable here. I put `disabled` on every field but `readOnly` only on INPUT and TEXTAREA, and `checked`, `type` and `form` only on INPUT, mirroring how the object form carries them.

A good check is that a page captured with rows normalises to exactly the existing expected snapshot, for each field kind including a SELECT with several options.